The general response fit (amplitude/offset, scale, calibrations) reports each parameter's error but not the covariance those errors come from. Only the quadrupole fit can write one, through its own --covariance. Users who propagate fit uncertainties, or need the correlation between amplitude and offset or between gains and strengths, cannot get it. The fit command should accept --covariance for every fit kind and write the parameter covariance as a table labelled by kind:name. The output path must be checked against the other outputs for clashes like any other output, and the Python binding should expose the same covariance with its names.

Today this command's write_outputs writes the parameters table, the JSON summary and the fitted model, each only when its path is given. It has its own parameters_text, and the quadrupole command has another copy of that function. The quadrupole command also has a covariance_text that reads the Dense matrix held on QuadrupoleResponseFit, and its option lives under the quadrupole options. ResponseFit carries the parameters but no covariance, so the general fit cannot write one. The need is to put a covariance on ResponseFit itself, with one entry per fitted parameter in the same order as fit.parameters, and to fill it in the fit code. The linear fit with a single coefficient passes its covariance through directly. The amplitude-offset case needs the off-diagonal term carried to first order from the a, b coefficients. The calibrations fit moves in the solver's covariance.

Once ResponseFit has the covariance, covariance_text only needs the fit, so both tables can move into one shared header, commands/fit_tables.h, and replace the two copies. The option also moves up to FitOptions as covariance, so both commands read options.covariance. I prefer this to adding a second covariance path for the general fit, because it keeps one flag, one format (a header row of kind:name, then one row per parameter) and one role name, "covariance", in the clash check. In this file the clash list has to gain the covariance path, placed before the fitted model.

A covariance can be large: parameter count squared, printed with %.17g. Right now write_text takes an already-built string, so each text is built whether or not its output was asked for. I change it to take a callable and call it only after the path is known to be set. That way nobody pays for an unrequested covariance, and the summary and parameters get the same treatment. The quadrupole command gets the same lambda form.

Edge cases: a left-out corrector's parameters are not fitted, so they must not appear in the matrix, and the names must line up with the rows. With a single parameter the table is 1×1. Tests should check several things. The diagonal's square roots should equal the error column of the parameters table for each fit kind. The amplitude-offset matrix should be symmetric. The header should list kind:name in parameter order. Giving --covariance the same path as another output should be reported as a clash. When --covariance is not given, no file should be written. The Python keys covariance and covariance_names should agree with the tool's output.